The loaders for enciphered .CRP files and the embedded chip image return 0 or -1, but nothing stops a caller from ignoring that status. A caller could then go on to program with a buffer that was never filled. Make the compiler complain whenever one of these results is dropped, the same way it does for the other status-returning calls.

ExecuteCRPtoHex, ExecuteResurse and LoadEnciphered each report -1 on a bad line or a file error, and -1 for ExecuteResurse also when the program carries no image. The declarations carry no marking, so a call written as a bare statement compiles silently. The same gap is being closed across the plain HEX reader (ExecuteHex), the pin and delay primitives, the loader link and the D2XX wrappers. Those now get [[nodiscard]], so I'm marking these three too. I'll keep the int return rather than moving to an enum class like LinkResult, because the 0/-1 contract is documented and probably compared against directly in many places. Changing the type would spread the edit without adding any checking.

The attribute changes no behaviour. What has to change is every call site that currently discards the result: each one needs a look to decide whether it should bail out or deliberately cast to void. A build with warnings as errors is the real test. A load test on a malformed .CRP should also still show -1 reaching the caller.